Long jobs such as import removal, backups and restores, exports, batch printing and adding missing indexes run with little or no feedback. They should show how far they have come, but repainting the progress bar after every record slows them down. The import-removal test must still hold once the bar is repainted only a limited number of times a second.

Right now removesTodaysImportsOfTheKind records every value the progress bar is given and compares the whole list with the row's expected progress. For the inbound row that is 1, 2, 0: one step per document, then back to empty. I am making the bar repaint at most about 20 times a second so that long runs are not slowed by painting. Once that is in place, the intermediate values are timing-dependent. A fast run can skip the step at 1 and go straight to the final count. The only values that are always reported are the last ones: all documents done, then the reset to zero. An exact comparison would therefore fail at random.

I could turn the throttle off in tests, but then the tests would not run the path users get. Instead I am changing the expectation to the tail of the sequence. The inbound row now expects 2, 0. The check first verifies that steps holds at least as many entries as progress, so that a short or empty recording fails plainly. It then compares the last progress.size() entries of steps with progress. A comment on the column explains why the steps in between may be skipped. I still need to look at the other rows' expected lists and make sure they give only the final values as well.